The saved game record can only end in a win when one side has run out of pieces. If a side is left with no legal move, or the game is drawn, the record still ends in "*", as though play were going on. The record should carry the game's real result: a win for either side, a draw written as 1/2-1/2, or 1-1 under the 10x10 international scoring, and "*" only while the game is unfinished. Separately, a single move should be writable in the record's notation straight from the position before it, without having a whole played-move entry at hand.

Today formatPdn replays every move through playMove into a local `after` position, just so it has something to pass to formatMoveText and then to resultText. resultText takes a pointer to the final position and counts pieces. A side with none left loses, and anything else gives "*". So the record only knows the crudest ending. A side that is blocked with pieces still on the board is written as ongoing, and a draw has no representation at all. The controller is about to judge games properly, with an outcome it keeps for the game, and the record should report that verdict rather than reach its own, poorer one.

I'll have RecordTags carry a GameResult, defaulting to Ongoing, and make resultText map it. Ongoing gives "*". Draw gives "1-1" on ten-by-ten and "1/2-1/2" otherwise. A win goes through winnerOf and is compared with whiteSide(), keeping the existing 2-0/0-2 versus 1-0/0-1 split. I could feed the moves into the judging logic again from inside formatPdn, but that would duplicate rules that belong with the game state. Taking the result from the caller keeps one judge. The caller that fills the tags probably needs updating to copy the current outcome in; that still needs a check, or every record will say "*".

For the move text, formatMoveText depended on a PlayedMove plus the replayed position. I'll replace it with formatPdnMove(before, side, move), which plays the move itself into a fresh Position. Capture detection stays the same: the opponent's piece count drops. The output is the starting square, then each path square joined by "x" or "-". It becomes public in the record header so other code can name a single move, such as a hint or status line, without building a PlayedMove. With that, formatPdn no longer needs the `after` variable, and an empty move list no longer needs a null-pointer special case. The tags decide the result in every case.

A test should pin down each result string for both board sizes. That means Ongoing, a draw, and wins for the side on whiteSide() and the other side, since whiteSide flips with the board. It should also cover an empty game with a finished result, which now prints that result rather than "*". For formatPdnMove, a plain step should come out in the "22-18" form and a multi-jump in the "27x18x11" form. A king's non-capturing slide must use "-".